When a practice game started from the in-game practice screen ends and the game goes back to the title, the player lands on the title instead of the practice screen. That forces them to navigate back to try again. A practice game started from the practice screen should end on the practice screen. One asked on the command line should keep returning to the title.

PracticeAtTitle runs at every reset to the title. When a practice game has just returned there, it ends the game and restores the record flags. On the first visit, an asked practice start replaces the title with a new game. StartPracticeGame queues a game from the practice screen to begin at the next title reset, the same way a command-line practice does. Nothing records where the request came from, so both kinds end at the title. I want to remember that origin when StartPracticeGame queues the game. Then PracticeAtTitle can show the practice screen instead of the title when that game ends. Making the practice screen code watch for the return itself looks like more work. PracticeAtTitle already owns the end-of-practice handling, so I'll put the decision there.

The record-flag restore must still happen before the practice screen opens. The first-visit command-line path must stay unchanged. How the practice screen gets shown from the title reset, and whether it needs its previous selection, still needs a look in the screen code. A test should check three things. A screen-started game returns to the practice screen with its flags restored. A command-line practice still returns to the title. The origin marker is cleared afterwards, so later ordinary games are not affected.